When a key report arrives and the application echoes it back from the thread that read it, the echo today always goes into the writer's queue and waits for the writer thread to wake up and send it. That adds latency to every key echo even when nothing else is pending. The echo should go out immediately, from the reader thread, when no command is being written, no pause is running and nothing is queued. When something is queued or paused ahead of it, the echo must still take its turn, so the order on the wire always matches the order of the calls.

Right now hidWriteData copies every report and hands it to queueCommand. The writer thread then picks it up in writeOne. That includes a key echo issued from a DirectConnection slot on sigHidDataArrived, which runs on the reader thread inside readLoop. So the echo pays for a wake-up and a context switch even when the queue is empty, which is pointless. The reader thread already holds an open handle, the one readLoop was given. I'd like it to write through that handle directly.

The hard part is ordering. A direct write must never overtake a command the writer is in the middle of writing, a queued command, or a pause. I'll use a thread_local to mark which device the current thread is reading for, and which handle it uses. It gets set at the top of readLoop and cleared by a small RAII guard on exit, so hidWriteData on any other thread takes the old path unchanged. I'll also add a m_wireMutex that the writer holds from the moment it takes a command until it has written it. writeOne releases it early only when it found nothing, or when the command is a pause. For a pause it sets m_pauseRunning under m_cmdQueueMutex while taking the command, and clears it once pauseWriter returns. The reader only try_locks the wire mutex. If it gets it, and under m_cmdQueueMutex the queue is empty and no pause is running, it writes on its own handle. Otherwise it falls back to queueing. A try_lock means the reader never blocks behind a long write, and declining is always correct because the queue keeps the order. Only the reader thread ever calls on the read handle, so writing on it there doesn't race with hid_read. A failed hid_write gets a qDebug and still counts as handled, just like a queued report whose write fails.

The simulator needs to record which hid_device each report went through. So WrittenReport gets a handle field, filled in by hid_write. Then the test can tell a direct write from a queued one.

The test opens a KBD100RGB, waits for the serial-number exchange, and stops the handshake timer so no handshake gets in the way. It then echoes each key report from a direct slot. There are three rows. With nothing queued, the echo must go out on m_readDevice. Behind a 500 ms pause, it must go out on m_writeDevice, and no sooner than the pause minus a small allowance after the injection. Behind a pause plus five LcdConfig commands, all the commands must be written no later than the echo. The echo's key byte must also survive, and the command count must match what was queued.